Nothing tests how node keys are wrapped when the client works through a link session instead of a full account. A link session has no file systems of its own, so a file's key has to be wrapped under its parent record's key. Nobody checks this today, and a file removed from a record that is opened by its link could carry a key that its recipient cannot unwrap. A test should cover this case.

The crypto tests already check that the session kind chooses the form of an encrypted key, and that shared folders get fresh keys. None of them opens a session with a link's key and then asks for a child's key. In a link session there are no file systems to wrap under, so the child key has to be the file's key wrapped directly under the parent node's key. Elsewhere, the loopback cloud is gaining a record service that lets a record's link session add and change nodes. That makes this path real enough to be worth pinning down.

I plan to open a fixture with no account state and use `tree_->keys.at("link")`. I store a record node with a known 32-byte key and give a child file its own known key. Then I call `childKeyOf` and check three things: the file system value is the record id shifted left by 15, the child key is not empty, and unwrapping it in Python with the record's key gives back the file's key byte for byte. Doing the unwrap independently keeps the test from simply agreeing with our own wrapping code.